Today the tool only saves the environment by writing both copies, while the camera's boot loader saves only the copy not in use and switches to it. The sim camera's boot counting needs to save its boot count the way the boot loader does. Successive saves must then alternate between the two copies, so power-cut runs reflect the real camera.

The write path today ends in env_commit, which seals the image with the data area's CRC and always calls env_write_back, writing both copies. hs_setenv, hs_setenv_many and hs_setenv2 all go through it. There is no way to reproduce the boot loader's save, which writes only the copy the store was not loaded from, advances its flags byte as a write-back would, and then treats that copy as the one in use. The sim camera's boot count needs exactly that save. The environment power-cut sweep also depends on the store being in the state a real camera leaves behind.

Rather than copying the CRC-and-write logic, I'll have env_commit take the write routine as a parameter. A single-variable helper will load, edit and commit through that routine. hs_setenv will pass env_write_back and the new alternate setter will pass env_write_alternate. hs_setenv_many keeps writing both copies. Errors keep their existing messages and the -1 result. A test should check that two saves in a row land on different copies, and that a reload afterwards finds the value last set.